The differential fuzz target for the bounded regex treats std::regex as the judge for every pattern, but the bounded engine now gives ECMAScript's answer in a few places where libstdc++ deliberately does not: a capturing group, '^', '\b' or '\B' inside a lookahead. On those patterns the fuzzer reports disagreements that are not bugs, which buries real ones. The target should skip exactly those patterns and keep judging everything else. Its header comment still describes PCRE2 and a separate backtracking program and needs to be brought up to date. The bounded regex header has also moved to kovra/regex.

Today the target builds a pattern from the fuzz input and rejects it only when it holds a run of more than 9 digits. It then compiles the pattern with std::regex under ECMAScript, optionally with icase, and calls disagree when the bounded engine's match, groups or error text differ. The leading comment still speaks of PCRE2 in a quick and a counted form, plus a backtracking program. The engine choice is gone now: the other tests drop RegexEngine and the per-pattern pcre2 flag. What is left is one bounded engine, run in a quick form for short texts and a counted form for long ones, and it follows ECMAScript inside lookaheads. libstdc++ departs from ECMAScript there, so for any pattern with a capture or an anchor inside a lookahead, a mismatch is expected rather than a fault.

I want a cheap scan of the pattern text, not a second parser. It walks the characters with a stack of open parentheses, and each entry records whether that group is a lookahead or sits inside one. A backslash skips the next character. If that character is 'b' or 'B', the scan is inside a lookahead and not inside a bracket, it flags the pattern. Inside brackets '\b' means backspace and '^' means negation, so bracket state has to be tracked, and '[' and ']' are only looked at when they are not escaped. An opening '(' that is not followed by '?' counts as capturing and flags the pattern when it is inside a lookahead. '(?=' and '(?!' push a marked entry, and any other group inherits its parent's mark. A stray ')' on an empty stack is ignored, since std::regex will refuse such a pattern and the error-text comparison should still run on it. A bare '^' inside a lookahead flags the pattern. '$' does not, because the comment names only '^', '\b' and '\B'.

The skip goes after the digit check and before the REGEX_ENGINES_SHOW print, so skipped patterns are never logged or judged. The scan errs toward skipping. For example, it catches captures inside a lookahead even on texts where both readings agree. That is fine for a fuzzer, because missing a few inputs costs far less than false alarms. The comment gets rewritten to say why these patterns are skipped, and the include moves to kovra/regex/bounded_regex.h. Some of the other tests also pull in regex_testing.h. I include it here too, though I still need to check what it provides that this target needs.

Worth pinning down: "(?=(a))a", "(?!^a)b" and "(?=a\\b)a" are skipped. "(?=[\\b^])a", "(?:(a))" and "(a)(?=a)" are still judged, and so is an escaped "\\(" before a lookahead.